The source of the Serie module, which generates titles in series, does not follow the project's formatting conventions. Its includes are not in alphabetical order: the sacados and dados headers sit above the comum ones. Several statements run past the column limit, and some continuation lines are aligned inconsistently. Other modules are being brought into the same shape at the same time. The wanted outcome is a file that matches the shared style, which means sorted includes, wrapping within the limit and consistent alignment, with no change in behaviour. That keeps later diffs focused on real edits.

Right now the file works, but its layout drifts from the rest of the codebase. After the file's own header, titulos/Serie.h, the include block opens with sacados/RepositorioSacados.h, then lists the comum headers, and places dados/Atividade.h and dados/Base.h in the middle. A formatter that sorts includes would put them in the order comum, dados, sacados, titulos. I plan to reorder them that way and keep the titulos headers at the end, where they already are. The file's own header stays first, on its own line.

Most of the other changes are wrapping. In LeFichaSerie, the braced list of field descriptors passed to RecusaTexto<CampoSerie> has continuation rows that do not line up with the opening brace of the first element. I'll shift them so every row lines up under that brace. The Recusa<CampoSerie> built when f.valor.ilegivel() is true is too long for one line, so I'll break it after CampoSerie::Valor and align the rest under the brace. In RegrasSerie, the Recusada call with the message "Um dos campos código, dia e valor deve ser preenchido!" needs the same treatment, with CampoSerie::CodSerie moved to its own continuation line.

In GeraTitulos two statements go the other way. The vencimento declaration fits on one line once joined, so I'll join it. The dados::GravaAtividadesDepois call can also hold its three arguments on one line after the opening break. The throw of Erro with kTipoIncompativel and the "Data de vencimento inválida" message is different. Its chained .arg calls were hanging at a deep indent, so I'll break after "Erro(" and put kTipoIncompativel and the QStringLiteral chain on separate indented lines. This is the layout the formatter picks when the second argument no longer fits beside the call. It matches how the other files are being rewrapped, for example the Recusada calls in the instruction module.

I chose to run the project's formatter configuration over the file rather than hand-edit single lines. Hand edits would keep causing arguments about style. Running the tool makes the output repeatable, and it matches what is happening in the solicitacoes, manutencao and retorno sources, where includes are sorted and long Recusado/Recusada calls are wrapped the same way. I'm keeping it to whitespace and include order. I won't rename anything or rework the loop that finds a free seuNumero through repo.existe, even though that loop might deserve a look on its own.

The main risk is include order. If any header here depended on another being included first, sorting could break the build. Each of these headers should include what it needs, so a clean compile is the check I'll use. Nothing else needs to change in this file. The wrapped string literals keep their exact text, including accented characters, so user-facing messages and the activity text "Geração por série" and "Os %1 títulos da série foram gravados." are unchanged.

For tests, there is no new behaviour to cover. The existing tests for LeFichaSerie, RegrasSerie and GeraTitulos should pass as they do today. That includes the refusal when code, day and value are all blank, the unreadable-value refusal on CampoSerie::Valor, and the invalid-due-date error. It would also help to run the formatter in check mode to confirm that it leaves the file unchanged.